Signed LEB128 encoding is written out twice: once for the byte builder's sleb and once for the info buffer's sleb, out of line in this file. The two copies can drift apart. The encoder should live in one place, with both writers producing identical bytes.

Right now InfoBuffer::sleb is defined in this file. It loops, taking the low seven bits, shifting arithmetically so the sign carries, and stops when the rest is all zeros with bit 0x40 clear or all ones with 0x40 set. Each byte goes out through u8, one at a time. The unsigned path is already done differently. An inline encode_uleb writes into a buffer, and InfoBuffer::uleb grows the buffer by 10 and then trims n_ by what it did not use. I want sleb built the same way. A shared encode_sleb sits beside encode_uleb, Bytes::sleb and InfoBuffer::sleb become inline calls to it, and the loop here goes away.

I am keeping the termination test exactly as it is, so encodings do not change. Ten bytes is enough for any int64_t. A test should cover 0, -1, 63, 64, -64, -65, INT64_MIN and INT64_MAX, and check that both writers give byte-identical output.